The source tree's formatting is inconsistent. Some files have wide, hand-aligned trailing comments, some have one-line statements that run past the column limit, and in some places initializer lists, switch cases and include order differ from the project's formatter configuration. Running the formatter over the tree gives a large diff, so style noise gets into unrelated reviews. I want the whole tree, including the test helper that builds a busy sixteen-channel song, to match what the configured formatter produces. Behaviour must not change: no values, logic or output should differ.

In the test helper `makeBusySong`, the loop over sixteen channels fills each `PatchRecord` voice and effect block. Three trailing comments ("spread pan", "waveforms 1-5", "parallel or serial") are padded with runs of spaces so they line up by hand, but not in any way the formatter would keep. The `comp` array of nine compressor bytes is declared on a single line well past the column limit. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so it keeps showing up as churn.

The fix is to bring the file to the formatter's output rather than tidy it by hand in some other style. The formatter puts at least two spaces before a trailing comment and aligns comments on consecutive lines. It wraps an overlong braced initializer by breaking after the opening brace and indenting the elements. I could split the `comp` values one per line or into named constants. That would be hand editing that the next formatter run might undo, and it means more editing than needed. Keeping the exact tokens and letting only whitespace move is the smallest change that will stay put.

The same pass touches other files. Constructor initializer lists go one member per line. Long single-line `if`/`else` bodies and `fail` calls get broken. The `kListNames` table gets packed into columns. Switch cases are indented inside `switch`. The include for `soundOutput.h` moves after `songWriter.h` to restore alphabetical order. I need to make sure the include swap does not depend on any ordering side effect, which is probably fine since these headers should be self-contained. I also need to keep every moved token intact, especially casts, ternaries and the lambda arguments passed to `writeList`.

Nothing new needs a test. The existing tests that use `makeBusySong` should keep passing unchanged, because the bytes it produces are identical: the same pan spread, waveforms, routing mode, compressor bytes and routes. The useful check is that the formatter reports no further changes and that the build and test suite behave exactly as before.